The command-line tool zeptal32-cli gives no way to ask which release is installed. The GUI and the simulator are in the same position. Users and packagers need a quick, standard way to see this when reporting problems or checking an installation. Running `zeptal32-cli --version` should print the program name and the version to stdout and exit successfully. The help text should list the new option.

At the moment takeCommonOptions pulls the shared flags (--quiet, --help, --trace and the others) out of the argument list and leaves everything else in rest. A `--version` argument would therefore end up in rest and probably be reported as an unknown command. I want the version to come from one place. I'll use the shared core/version.h, which the main window also reads for its major and minor numbers, so the CLI cannot drift from the GUI. I'll add a version field to CommonOptions next to help and recognise `--version` in takeCommonOptions, so it is accepted in any position just like --help. I'm adding only the long form, because -v could be mistaken for "verbose" next to -q.

In runArguments, the version check goes after the problem check, so a malformed option still returns kUsage. It goes before the help and command dispatch, so `--version` wins even if a command or --help is also given. The output is kProgram, a space, kZeptalVersion and a newline, and the exit code is kDone. helpText gets a matching line. A test should check that the output is exactly that line, that the exit code is kDone, and that --version combined with a command still prints only the version.